The Maps dialog has keyboard and screen-reader problems. On the clickable-rectangle page, the URL field label and the URL Wizard button both use Alt+U, so that shortcut cannot reach both. Some other shortcuts on that page may clash with accelerators elsewhere in the dialog and need checking. On the maps page, the list of document maps has no accessible name, so assistive technology announces it as an unnamed list. Every control on the page should have its own shortcut, and the maps list should be announced meaningfully.

On page 0 of TMapsDlg the labels are "HTML &reference", "&URL" (buddied to HTMLRefEdit), "&Browse...", "&URL Wizard" and "&Target". The clash is plain: URLLabel and HTMLRefButton2 both claim U. I am keeping U on the URL label because it focuses the edit and matches the visible word. The wizard button moves to "URL &Wizard", which is the same W the document-structure dialog already uses for its wizard button. I am also giving the checkbox, the Browse button and the Target label new letters: "&HTML reference", "Br&owse...", "T&arget". The other page-0 controls and the dialog's own buttons are outside this hunk, so I still need to check that R, B and T really collide there and that H, O and A are free across the whole page. I will not assume either. The renamed labels keep their buddy links and objectNames, so any lookups by name still work.

On page 2, MapListBox sits under a long explanatory QLabel that is not its buddy. A screen reader therefore gets no name for it. Making that sentence a buddy would give a clumsy accessible name, so I am setting the accessible name to "Maps" directly. That matches how other unlabeled lists and inputs are being handled in sibling dialogs.

A test should walk each page of the dialog, collect the mnemonic letter from every QLabel, QAbstractButton and group title, and assert that no letter repeats on a page. It should also assert that MapListBox has a non-empty accessible name.